The WeiboSDK sources all sit in one flat src/WeiboSDK directory, which makes the kit hard to navigate. The core front, networking, pages and storage should be grouped into separate subdirectories so ownership and dependencies are clearer. Every include across sources, tests and fuzzers must keep building after the move.

This file is the implementation behind the WeiboSDK header. It pulls in WeiboSDK.h together with the aid manager, the message-register page, the page presenter, the database manager and object store, and the statistics record manager, all from the flat src/WeiboSDK path. Once the headers move into core, network, pages and storage, every one of those paths breaks. I'm placing WeiboSDK.h in core, WBAidManager in network, the two page classes in pages, and the three database and statistics classes in storage. I'm updating the paths in place rather than adding forwarding headers at the old locations, because shims would hide the new layout and drift out of date. Include order within each block follows the new paths.

The same rewrite has to reach every user of these headers: the tests, the fuzzers, the other kit sources, and the new core header's own includes of InstallWeiboAppAlert, WBBaseRequest and WeiboSDK3rdApp. The build files probably list the old source paths too and still need a look. No behaviour changes here, so the check is a full build with the existing tests and fuzzers passing, plus a search confirming that no flat src/WeiboSDK/ include is left.